The reply parser accepts any well-formed frame, even when it does not answer the request that just went out. A reply carrying a different command, a 144/145 reply with another sub-command, or a short reply from another polling address gets decoded and overwrites the device data. Decoders can also read bytes that never arrived, because they only know the length the reply announces. Replies should be matched against the outgoing request and rejected when they do not answer it. Missing bytes should be reported as a too-short reply, not as malformed data.

Today parseReply checks preambles, the delimiter, the header length, the checksum and, for long frames only, the address. Then it hands the data to decodeReplyData, which sees only the announced length. Nothing compares the reply with txBuf. A short reply is never checked against the polling address. For commands other than 0, the decoders always take the long layout whatever the delimiter says, so the offsets they read can lie past what was received. A decoder cannot tell "wrong shape" from "ran out of bytes". The status byte is also a hard ErrLength when its position falls outside the received bytes, even though a byte count below 2 legitimately puts it past the checksum.

I want the header to describe the request as well as the reply. A RequestHeader, filled by readRequest from the outgoing frame, holds the frame kind, the polling address, the command and, for 144/145, the sub-command from data byte 1. parseReply compares the reply against it. For a short reply to a short request, the address byte is masked with PollAddressMask (0x3F), which drops the master and burst bits before comparing. If readRequest finds no master frame, the defaults stay in place: command -1 never matches, so the reply is rejected as ErrCommand. That is what I want. decodeReplyData gains a received count and a DecodeCutShort outcome. Each test runs only as far as the received bytes allow, so a cut-off reply is still refused when its visible bytes are already wrong. hasReplyDecoder lets parseReply reject unknown commands early, and it includes 36 and 37, which are accepted without touching the items.

Tests should cover readRequest on short, long and garbage frames. They should give every parse row an explicit request and check that a mismatched command, a mismatched sub-command and a mismatched poll address each fail with the right code. They should also check that truncated data yields ErrLength rather than a refusal.